Reading track-point coordinates and elevations goes through a general decimal parse, which is slow for the plain decimals that fill a GPX file. The goal is a faster reader for these common numbers that gives exactly the value strtod would give. Anything it cannot read that exactly should fall back to the existing path.

The header already has helpers for scanning GPX text between a pointer and an end: gpxKeywordAt and gpxFindKeyword, and the time side is gaining a length-bounded gpxTimeToSecsN. Numbers are still left to a general parse, probably strtod on terminated text. Most coordinates are short plain decimals. With 1 to 19 digits that form an integer m no larger than 2^53, both m and 10^k are exact doubles, so the single division m / 10^k rounds correctly. That is Clinger's fast path, and it matches strtod bit for bit. For everything else I return null and leave *value unwritten, and the caller falls back. I also leave exponents and hex prefixes to the caller, who checks whether the text continues as a number.

The reader needs an end pointer because the scan does not rely on terminators; a null end means zero-terminated text. The edge cases are a leading sign, a second point, zero digits, 20 or more digits, and m above 2^53. I want to read 8 bytes at a time when they lie before end. I am also keeping a byte-by-byte twin, gpxReadDecimalPlain, so that a test can require the two to agree in result pointer and value, and both to match strtod, including at end boundaries.